Dividing two integers at run time that come out even, such as nTotal / nCount with 10 and 5, currently gives an integer. The remainder of two integers does the same. In the dialect, both results should be numbers with SET DECIMALS decimals, and they should print and format that way. Only a division or remainder written as two integer literals, like 10 / 5, should stay an integer. Today module code and macro code print these results differently from what users of the dialect expect.

Right now divideOp returns Item::integer(a / b) when both operands are integers, the divisor is not -1 and the division is exact. modulusOp always returns an integer for integer operands, and it special-cases a divisor of -1 to 0 because INT64_MIN % -1 overflows. The dialect only keeps an integer when the compiler itself works out the result from literals. At run time, division and remainder give SET DECIMALS decimals, which changes the item's decimals and width and so how it prints. I keep the exact integer arithmetic and wrap the result in Item::number(..., setDecimals()), so no precision is lost to fmod or a double division. I also keep the -1 guard in modulusOp.

Making the operators themselves decimal would break the literal case. So the parser has to fold an operator applied to two integer literals into an integer constant. That fold must not fire on overflow, on division by zero, on a division by -1, or on an uneven division, so those cases still reach these operators at run time, where overflow and division by zero raise their errors. A test should compile module code with RETURN nTotal / nCount and check that MT_Ratio(10, 5) gives 2.0 with 2 decimals and width 13. A second function returning 10 / 5 should still give an integer of width 10. Formatting and width code probably needs a look as well.